When the pair-swap search refuses to run, because the set has no entities, the prime set has no free coordinate, or the dual set is missing or empty, it leaves the last swap energy record from an earlier run. The report then shows a stale energy. A refusal should leave a record of nothing evaluated, and the header should document this.

Today pairSwapOptimize prints "No data to optimize" for a set without entities and returns 0, but it leaves g_lastSwapEnergyTerms untouched. pairSwapOptimizeDual does the same for its two refusals: "No data to optimize" when the prime set has no entities or no free coordinate, and "No Dual Data to optimize" when the dual set is missing or empty. Only the in-step driver, pairSwapOptimizeDualInStep, resets the record afterwards. Any other caller reads an earlier run's energy as if it belonged to this run.

I want the reset inside the search itself, at every refusal, so no caller has to remember to do it. The driver's own reset then becomes redundant. The header comment should state that a refusal leaves a record of nothing, and it should also name the prime-side "No data to optimize" case for the dual overload. A test should leave an earlier record in place, trigger each refusal, and check that every field of the record is 0 and that failed is false.